The Objective-C property line parser allocates more than it needs to. Each time it peels a piece off the line (the note, the keyword, the parenthesised attributes, the type, a block or generic type, the name), it builds a temporary string copy, then trims that copy into another string. On large headers this adds up, because every property declaration goes through several such steps. The parser should produce exactly the same property fields as it does today, with fewer intermediate strings. This should match the way the sibling extractors for variables, procedures, defines and protocols are being tidied.

Today ExtractOCProperty works on a std::string `rest`. At each step it calls Copy to get a substring, which allocates, then Trim, which allocates again, and assigns the result back to `rest` or to a field. At the start, Trim(ACodeLine) makes a copy, RemoveNote works on that copy, and the result is trimmed once more. None of those intermediate copies is kept. Each one is read once, trimmed, and thrown away.

My plan is to take the view versions that the other extractors are moving to. CopyView replaces Copy, TrimView replaces the inner Trim on ACodeLine, and RemoveNoteView replaces RemoveNote. The owning Trim stays wherever the result is stored, whether that is `rest`, PropertyDesciption, PropertyDataType or PropertyName, so each step keeps exactly one allocation. The generic-type branch chains two AnsiReplaceStr calls, and the inner Trim there can become TrimView because AnsiReplaceStr builds a new string anyway. Making `rest` itself a string_view would save more, but GetDataType probably takes and changes a std::string reference, so `rest` stays an owning string. The block-type rewrite, Copy(type, 2, size - 6), keeps Copy because it concatenates ";" onto the result.

The main risk is a view pointing into a buffer that is reassigned while the view is still in use. In `rest = Trim(CopyView(rest, ...))` the view points into `rest`'s own storage. That is fine only if Trim builds its new std::string before the assignment replaces `rest`'s buffer. It does, as long as Trim returns by value and CopyView returns a view into the argument. I need to confirm both, and also check that CopyView uses the same 1-based, clamped indexing as Copy. The positions involved include 10 for the keyword skip, open+1, close+1, blockStart and typeEnd+1, and a start or length past the end has to give the same empty result Copy gives. RemoveNoteView also has to fill e.Note the same way RemoveNote does.

Tests should run property lines through both versions and compare every field. They should cover lines with attributes, without attributes, block types using "(^", generic types with "<...>", pointer names that need FixPointerName, names that end only in ";", trailing notes, and a line that is empty after the note is removed. Together these exercise the boundary offsets.